The app can now move its link from one meter to another on the same line, but the change log's meter name only updates when the whole link is set. After a switch to a different address, entries go on being filed under the old meter, or lose the port. The log should name the port together with the newly chosen address, so each change is credited to the right meter.

Right now `set_meter` takes both the port and the address, builds the name directly, and keeps nothing but that name in `Log::meter`. That is enough while one link means one meter. Once the strip's "Прибор" list can switch meters on an open link, the caller only knows the new address. It would have to fetch the port again from somewhere else just to rebuild the name. I'll keep the port in `Log` under the same mutex and add a `set_address` that rebuilds the name from the stored port and the new address.

To keep the two paths formatting the same way, I'll move the formatting into one shared helper. An empty port still gives the plain address number. The switching code probably needs to call `set_address` when a meter is chosen, and that still needs checking. A test should set the meter to a port and an address, then change only the address, and confirm that `current_meter()` gives "port #new". It should also check that an empty port gives just the number.